When quendal-mkdb is asked to make a local database and the embedded engine fails, the tool prints only the engine's error. If the folder or file is closed to the current user, nothing says so. The tool should add a plain explanation of that access problem and what to do. It should also not trip over a lock folder shared with other users.

Today main() checks that the address does not already exist, then calls ShopDatabase::create inside a try block. On any std::exception it prints e.what() and returns 1. For a local file, meaning server is empty, the engine's message rarely makes it clear that permissions are the cause. The main program's connect path is getting the same help through FbLocalFiles::accessProblem(path). I reuse that check here so both tools explain it the same way, and I don't try to parse engine error text.

Before the create, I call FbLocalFiles::useOwnLockFolderIfShared(). A lock folder shared with other users is probably a cause of failures by itself. I only ask for the access problem when server is empty, because a remote path says nothing about local files. I print it only if it is non-empty, as a second stderr line after the engine's message. The exit code stays 1. A test should cover an unwritable target folder and check that the extra line appears.